The picture text tool's close() works out whether the icon dropper is showing with its own copy of the cmdIISB position test. It can drift from the side panel's rule. Both places should ask the same question and get the same answer, so the Frame1 parking decision stays consistent.

Today SidePanelView::iconDropperShown() is a member function. It compares c_.cmdIISB->x() with px(kDropperShownBelow). PictureTextTool::close() has no SidePanelView to call, so it repeats the test by hand: c_.cmdIISB->x() * 15 < 900, plus a null check on cmdIISB. Command5_Click also reads x() into a local and runs the same comparison inline. The rule therefore lives in three places. I'll make it a free function that takes a const DesignControls& and declare it in the header next to the class. The member becomes an inline wrapper over it, and close() calls the free function with c_ after including SidePanelView.h.

I'd rather not hand PictureTextTool a SidePanelView reference, because it only needs to read the controls. Command5_Click then uses iconDropperShown() for its first branch and keeps the kToolsShownAbove check for the second. One edge case: close() loses its null guard on cmdIISB, so I still need to confirm that cmdIISB is always created. I also need to check that px(kDropperShownBelow) rounds the same way as the old x*15 < 900 test. A test should check that close() parks Frame1 exactly when the side panel reports the dropper is shown.